Combining files refuses to write the new file over one of its own inputs, and it warns the user when they try. That check, with its warning, exists only inside the combine run, so other operations that write a new file from loaded inputs cannot reuse it. They would need their own copy. I want this one guard, with the same warning text and title, to be callable from outside combine so every writer behaves the same way.

Today `runPhases` in the combine namespace walks `state.fileInfo` after the inclinometry check. For each input with a non-empty `filePath` it calls `core::sameFile` against `outputPath`. On a match it shows a notification through `run.services.dialogs` with OkOnly plus Exclamation and the `kDuplicateNameTitle` title, then returns `Result::cancellation()`. The message text is a literal in the call, and the whole check depends on the `Run` object. That is why nothing outside this anonymous-namespace flow can use it.

I'll move the loop into a free function outside the combine namespace. It will take only the app state, a `platform::Dialogs&` and the output path, and it returns true when it has refused and already warned. Passing the dialogs directly, not a `Run`, keeps the function usable by callers that have no combine run. The message moves into a `kDuplicateNameText` constant next to the title so every caller shows identical wording, and that constant and a declaration in a header still have to be added. `runPhases` keeps the same order: it still cancels before `checkSettings`. Inputs with empty paths are still skipped.

A test should check three things. An output that matches any input returns cancellation with exactly one notification. A distinct output proceeds. An input with an empty path never matches.